When the live tool is pointed at a KISS TCP server by host name and the DNS server does not answer, the tool cannot be stopped promptly. A stop request (SIGINT, SIGTERM, or whatever the caller uses) arrives, but the tool stays stuck until the name lookup gives up, which can take a long time. A user who sees "connecting to stationpi:8001" hang and presses Ctrl-C expects the tool to exit at once, cleanly and with status 0, whatever state the name lookup is in.

Today the KISS TCP session turns the host name into an address as part of connecting. The owner's loop watches Descriptor() and NextTimer() and calls Service(). If the lookup blocks inside one of those calls, that loop cannot also watch the stop descriptor. A resolver that never replies therefore freezes the whole tool until the system lookup times out. This breaks the promise, in the session's header comment, that the session is non-blocking.

My plan is to run the host lookup on a thread of its own, so that no call on the loop's thread waits for a DNS server. The loop can then wake on the stop descriptor at any time. If a stop comes during a lookup, the run returns without waiting for that thread's result. I also want the lookup to be injectable through the CLI options as a Lookup callable that takes host and port and returns a Resolution (addresses plus an error text). That lets a test stand in for an unresponsive resolver instead of depending on real DNS. Making the socket non-blocking alone would not help, because getaddrinfo has no non-blocking form.

There are edge cases to handle. The lookup thread may still be running after RunLiveCli returns, so it must not refer to stack state that no longer exists. The test's lambda holds a shared_ptr to its release flag for this reason. A late result, whether failure or success, must simply be thrown away. The "connecting to host:port" line should still be printed before the lookup starts. Elsewhere, the loader tests move from LogLoader to LoadRun with free LoadLogFile/LoadLogBytes functions, and the existing SIGINT test that reopens the log follows that API.

The test drives RunLiveCli on a thread with a pipe as the stop descriptor and a lookup that sleeps until it is released, for up to 2000 tries of 10ms. It checks three things. After 200ms the run has not ended. Once a byte is written to the pipe, the run ends in under 100ms. The status is 0 and err contains "connecting to stationpi:8001". Only after the run is joined does the test release the lookup.